When the settings folder cannot be written, for example because the disk is full or read-only, the main window's start-up stops partway through. It happens when the store is closed after the saved settings have been read. The rest of start-up is then skipped: defaults, port, style and which admin pages stay hidden. The failure should be reported to the user as a message. Start-up should still finish with the loaded settings, and the stored file should stay untouched.

In TfKorvant::FormCreate the settings are loaded with SettingsIO::loadAtStartUp, which gathers type problems into an errors list. Then MonRegistre.closeKey() is called. Closing writes back whatever start-up added to the store. On a full disk that write throws a KorvantError. Nothing catches it there, so everything after it in FormCreate never runs. That includes the error message and the set-up of port, style and hidden admin tabs.

I will catch the KorvantError around closeKey alone and append its message to the same errors list. The existing "if errors is not empty, Messages::error" path then reports both load and store problems in one box. I could catch higher up or around the whole load-and-close block, but that would still skip the remaining start-up steps, and a full disk is exactly the case where start-up should carry on. I'm assuming the message text begins with "Failed to store settings in ". That needs checking against wherever closeKey raises it.

The test should use FullDisk, point XDG_CONFIG_HOME into it, and seed a store with a Port value before filling the disk. While the window exists, it should check three things. First, exactly one message box appears, and its text starts with the store-failure prefix. Second, the AdminConfig and AdminSpecial tabs are hidden and cbdirectUpload is checked. Third, the port setting still reads "ttyUSB7". After the window is gone, restore the environment and confirm the store file is unchanged, since the exit save must not have damaged it either.